The library's public open options give two choices for a movie's sound tracks: no sound, or decoded PCM that the caller pulls with korva_read_pcm. A program that only wants to play a movie with its sound audible must therefore pull the PCM itself and feed it to an audio device. We want a third option, KORVA_SOUND_DEVICE, that plays the tracks on the system's sound device in step with the movie's clock. Where the library has no device back end, opening should fail with a clear error. Track info and seeking should treat device-played tracks as played tracks.

Today open_movie accepts o.sound only up to KORVA_SOUND_PULL. When pull is asked for, it installs pull_provider through sound_use_system, under g_open_lock. The provider hands back pull_open, so every track the engine opens goes into a PullQueue. The movie records this in km->pull. korva_get_info, korva_get_track_info and korva_seek all key on km->pull. As a result, any other way of playing sound would report no played tracks and would never have its rings reset on a seek.

sound_use_system accepts one provider for the program. I cannot install a pull provider for one movie and a device provider for the next, because the second call would probably be refused with "Another sound system is in use in this program." So I am making one library-wide provider, api_provider. Its open function, api_sound_open, looks at a thread_local t_sound_mode. In pull mode it calls pull_open. In device mode it calls the compiled-in device back end: sdl_sound_provider under KORVA_DEVICE_SDL, win32_waveout_provider under KORVA_DEVICE_WAVEOUT, and otherwise nothing. If there is no mode or no device, it returns 0. open_movie sets t_sound_mode to o.sound just before the engine opens the movie and resets it to KORVA_SOUND_NONE afterwards, next to the rate and buffer overrides it already clears. The value is thread_local and is set while g_open_lock is held, and the engine opens tracks during the open call, so each open sees only its own choice. Whether any back end opens tracks later, outside that call, still needs a check.

When the device mode is asked for and device_open() returns null, I want a distinct error, "This library has no sound device back end." This lets callers, and the test, tell a build without a device from a real failure. The bound check on o.sound moves up to KORVA_SOUND_DEVICE.

On the movie I keep km->pull for the pull-only paths, such as korva_read_pcm, which should still refuse a device movie. I add km->sound for "tracks are played by some back end". played_track_count and each track's played index then come from km->sound, and the header comment on played_track_count changes to say "pulled or on the device". In korva_seek, resetting each output's ring (read_pos, write_pos, fill) applies to any played sound, since the device also drains the same ring. Clearing the PullQueue stays pull-only. A device back end's own queue probably needs no clearing here, but I should look at how sdl_sound and win32_sound buffer audio to be sure stale sound is not heard after a seek.

The comment "Without pull sound no track is asked for" in the unchanged open path probably needs a look, so it matches the new condition on requested track ids. The device providers take a void* argument that I pass as nullptr. I must confirm that is allowed.

The test should open a one-track movie with KORVA_SOUND_DEVICE using SDL's disk driver (SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE pointing at a temporary file, no delay). It should skip when the no-back-end error appears. It should then check three things: played_track_count is 1, korva_read_pcm returns -1 because the device consumes the sound, and the whole movie decodes and advances without error before closing.